When a stock's FTP or web password is changed, the password ends up written into the SQL statement text. That latest statement is shown in the debug window and may be logged, so passwords should never appear there, while the stored values must stay exactly as typed, apostrophes included. There is also no way to change a stock's FTP enabled flag and FTP host, or its web address, after the stock has been added. Both are wanted.

Right now SetStockFtpLogin and SetStockWebLogin build every update with ExecuteStatement and QuotedStr, so the PASSWRD and HTTPUPLOAD statements carry the password literally, and LatestStatement returns it. The existing test even checks for that literal text. I'll keep the login updates as they are and send only the password as a bound parameter. The query already supports named parameters through ParamBoolean, ParamDateTime and ParamNull, but not text, so the query class needs a ParamText that stores the string under the parameter name. The password update then runs through SetSQL with ":pwd", ParamText and ExecSQL on query_, so the statement text only shows the placeholder. Binding the value also makes quoting irrelevant for the password, which matters for values like "it's secret".

For the missing setters, SetStockFtpServer updates FTPENABLED and FTPURL together. The flag goes in through ParamBoolean, in the same way SetStockEnabled probably does, and the host goes through QuotedStr. SetStockUrl is a plain ExecuteStatement with QuotedStr. Both need declaring in the header. The password test should check that LatestStatement ends in ":pwd where STOCK_ID = 0". Using a statement recorder, it should also check that no statement contains the password text and that the stored columns match. A second test should set a host containing an apostrophe and a new URL, then read both back through GetStocks along with FtpEnabled.